Exporting the number list is meant to be entirely in German, but only part of it is. In the save dialog Qt draws on desktops without their own, five labels are set by hand. Every other text Qt shows there is still English. So are the reasons Qt gives when it cannot write the file. The whole export, from choosing a file to reporting a failed write, should show Qt's own texts in German wherever Qt's German translations are installed. The rest of the application should stay as it is once the export is over.

Today `askDesktop` sets German text for five parts of the dialog by hand: LookIn, FileName, FileType, Accept and Reject. Those are the only parts `QFileDialog::setLabelText` can reach. Everything else Qt draws in its own dialog is untouched and stays English: other buttons, tooltips, context menus, the question before overwriting a file. The same goes for the reasons behind a failed write that `write` may pass on after `choose` returns. Adding more hand-set labels cannot reach those texts. The real cause is that Qt's own strings are never translated.

I will load Qt's German `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it for the length of `exportEntries`. A small guard object does this: it installs the translator on construction and removes it on destruction. Creating it first in `exportEntries` covers the dialog and every later step of the export, including the writing. I prefer this to installing the translator once at startup, because that would change Qt's texts in every other part of the application. The guard keeps the effect limited to the export. With the translator in place, the five `setLabelText` calls are no longer needed, and I drop them.

The edge cases are few. If the translation file is missing, or `installTranslator` fails, the guard records that and does not try to remove anything later. Qt then falls back to its English texts with no error. That means the hand-set German labels are lost on systems without Qt's translations, which I accept in exchange for consistent texts elsewhere. The translator's address is registered with the application, so the guard must not be copied. I delete its copy constructor and copy assignment.

The failed-write test should pin down the German reasons. Right now its permission case is skipped when it runs as the administrator, since the administrator may write anywhere. Its full-disk case can only run as the administrator. I will change the test to mount a small file system of its own for both cases when it runs as the administrator. For the permission case it remounts that file system read-only, so the permission failure is also checked in that run. It should still expect the German reasons and check that an earlier file of the same name stays unchanged.